In window mode, a program that polls ports while sound DMA runs (for example, waiting on the DMA count) keeps a host core busy, and the sound hardware does full catch-up work on every port and memory access. Polling loops should rest until the card's next event instead, and the per-access sound catch-up should cost almost nothing when nothing is due.

Right now `SoundHardware::catch_up` runs on every port and memory access. Each time it calls the DSP's catch-up, reads the clock and checks the audio advance step, even when no byte is due. I want an inline `catch_up` that compares `clock_.now_ns()` with a cached `next_work_ns_` and only then calls a private `work()`. `work()` sets that deadline to the minimum of the DSP's `next_byte_ns()` and the next audio advance. The cache goes stale as soon as a program writes the DMA or DSP ports, because a write can start or stop a transfer. So I wrap those two devices in a watcher that resets the deadline to zero on every write. The page ports and the mixer stay mapped directly. Reads need no watcher. This means the header has to hold a reference to the clock.

For the polling rest, the machine needs to know when a waiting program next has to look. That is a DSP answer, the end of busy, or the end of the block, but not every byte. `next_change_ns` counts every byte, so I am adding `next_event_ns`, which passes through to the DSP. Tests should cover these cases: a write that starts DMA is seen by the very next access, bytes still move on time, and with no card `next_event_ns` returns INT64_MAX.